When the app is already running, a second launch, such as clicking a heliora:// date link or starting it again with options, should go to the running instance. It should act like a command line: move the date, open the requested fact windows, and bring the main window forward even if it was closed. It must leave playback and speed alone. A screenshot, help, version, unknown option or bad value must be refused with no side effects and no files written. The main window also needs a menu bar that does not shrink the content. Ctrl+W should close whichever window it is pressed in, Ctrl+Q should quit from any window, and the app should keep running until its last window closes.

Today the application handles its arguments once, at start-up. Start-up reads the date, opens fact windows for --detail, and may take a screenshot and exit. I probably need to check how a second launch is passed along. Whatever it is, it should go through the same reading of arguments as start-up, not a separate path for date links. Otherwise --date, --detail and a bare heliora:// link would each behave a little differently depending on whether the app was already open.

So I want one entry point on HelioraApplication, handleLaunch, which takes the forwarded arguments and returns whether it took them. Its rule is this. Anything start-up would do interactively, it does: set the date, open fact windows, show and raise the main window. Anything that is a one-shot, non-interactive action it refuses: --screenshot, --help, --version, unknown options, or a value like --detail vulcan that fails to parse. Refusing the whole launch is simpler to explain than applying half of it. It is also why "--screenshot=x.png heliora://?date=20200229" must leave the date alone.

The edge cases worth pinning down come from how links arrive. A link can follow "--", and whatever comes after "--" has to count as positional and never as an option. So "-- --screenshot=x.png" is harmless and is still taken. A malformed date such as 20200230 is ignored without rejecting the launch, because the user still expects the window to come forward. When several links are given, the last valid one wins, and junk between them is skipped. A date link must move the date and nothing else. The rotation stays paused at its forwardHigh speed, so the test sets those first and checks them afterwards.

For the test, I make it table-driven over these launch cases. Each case checks the return value, the resulting date (unchanged means still now), the time state, the speed type, main window visibility and the visible fact windows. Around the call I switch the working directory to a temporary folder and assert it stays empty. That catches a screenshot that slips through and writes x.png.

The menu bar changes the window's layout, so I need to confirm that the planets_view content keeps its 500 by 700 size. The bar has to sit above it, not over it, and the window width has to stay 500. For shortcuts, each window should own its Ctrl+W action. A single application-wide shortcut would be ambiguous once two windows register the same key, and Qt then fires neither. Ctrl+Q from a fact window has to quit the whole event loop with exit code 0. The press helper activates the window first, so that shortcut dispatch matches what a user gets.

Quitting also ties into the lifetime rule: the loop should end exactly when the last visible window closes, whichever one it is. The main window being closed first must not end the run while fact windows remain. I cover all six orders of closing the main window, Mars and the Sun. Each close is queued through a single-shot timer, and after every close I record whether something is still visible, expecting true, true, false. Both event-loop tests get a 30-second fallback that exits with 1, so a hang shows up as a failure and not as a stuck run.